The admission registration window forgets the workstation's own settings. The clerk's continuous-append choice and the window height are not kept between openings, and the insurance rows' captions cannot be set per workstation. The window should read these settings when it starts and write back the clerk's choices when it closes.

Right now Start reloads the field settings, sets the title and the mode status, and relabels the VAE11 caption for bookings. Nothing is read from a workstation file, so the continuous action, the IAK05 and IAK04 captions and the height all come from the defaults. On close, done writes the user parameter for the display items, but it does not keep the continuous choice or the window size. I am adding to the header an apply step, plus a settings-file object and its path held as members. I hold them as members, not reading the file twice, so that done can write back the same object. That way the caption values go back to the file untouched, because the window never changes them.

Start calls the apply step after the mode status is set. A height of zero or less leaves the current size as it is. The write-back happens only when the window has started and is not browse-only. A failed write is logged, not raised, so closing still goes on. The test should preset Continue=0, an IAK05 caption and Height=480, then check:
- the action is unchecked;
- IAK05 shows the preset caption;
- IAK04 shows the default caption;
- the height is 480;
- after the clerk toggles the action and closes, the file keeps Continue, keeps the caption and holds a positive height.